The small pictures look wrong or unclear. The spread diagrams place their stones in a different pattern and reading order from the result window. Their stones carry tiny runes that smudge at that size, so the casting order cannot be read. The Runic Astrology button shows a sun rune on a blue disc and does not read as a zodiac. The program icon comes out grey and blurry at 16, 24 and 32 pixels.

Each diagram should match its result-window layout, show the order plainly and show what the spread means. The astrology button should read as a zodiac wheel. The small program icons should be crisp.

Today `paintSpreadDiagram` draws a felt cloth with a faint gilt circle. It takes a list of offsets for each spread, scaled by 18 and 23, and joins the stones with a dashed line in list order. On each stone it paints a rune from a five-name list. The orders in those lists do not follow the result window. The cross starts at the left, then goes centre, top, bottom and right. The diamond starts at the bottom. The fork's two upper stones sit at ±0.8 columns rather than on the grid. At 14 by 19 units a rune is just a smudge, so the diagram tells the reader neither where the stones go nor in what order.

I want the positions to live in one place that a test can check. So I'll add a function that returns the stone rectangles for each spread. It uses the result window's three-by-three grid: steps of 19.5 by 25 from the cloth's middle at (31.5, 42), with stones of 16 by 21. The orders become reading orders:
- Cross: top, left, centre, right, bottom.
- Diamond: top, left, right, bottom.
- Fork: two ways, then the deciding stone below.
- Norn: three in a row.
- Single: one 30 by 40 stone.
- Any other value: an empty list.

The diagram then takes its places from that function instead of keeping a second table, so the two cannot drift apart. That function needs a declaration in the painters header, which I still have to check and add.

I replace the rune stones with numbered pebbles: a light stone with a bold numeral and a small highlight under it. A numeral shows the casting order directly, which the dashed route only hinted at. The route goes, and each spread gets a figure that shows its meaning instead:
- Cross: a ring with the grid radii, showing between the arms.
- Diamond: a lozenge through the four points, with a small star in its empty heart.
- Fork: a road rising from the bottom that splits to the two upper stones.
- Norn: a time line under the row, with ticks under each stone and an arrowhead.
- Single: the stone keeps its rune (Fehu), since it is big enough, and sits in a soft glow. That branch returns early so no numeral is painted over it.

The fork road indexes the first two places, which is safe because that spread always has three.

For the Runic Astrology button, the sun rune is why it doesn't read as astrology. I'll draw a proper wheel:
- twelve pie houses coloured by the four elements in turn, starting at the top and going clockwise;
- a light-from-the-upper-left overlay, with spokes from the inner to the outer circle;
- a dark-blue inner sky within gilt and ink rings;
- the Aries glyph, drawn as two curling horns on a stem, in place of Sowilo.

That removes this icon's use of `RuneGlyphPath`. Whether the rune glyph include is still needed elsewhere in the file needs a look.

The program icon is drawn on a 64-unit grid and scaled down, with only bolder lines and fewer details at small sizes, so the stone's edges and Othala's slanting strokes land between pixels and come out grey. Bolder lines would not fix that. For 16, 24 and 32 I'll branch into a pixel-grid painter with its own layout for each size:
- a stone rectangle on whole pixel edges, a corner radius, and a ring width for the night disc's gilt border;
- a rim stroked at a half-pixel inset with a one-pixel pen, so it fills exactly one pixel row;
- Othala set row by row, from a table giving how far left of centre the left stroke's run sits (negative once it has crossed), with the right stroke mirrored as `size - left - thick`;
- a drop shadow only above 16, where there is room for it.

Other sizes keep the scaled drawing.

The test should check that each spread's list of places has as many entries as the casting code has slots for that spread. It should also check that the list is empty for an unknown index, and that every place lies inside the cloth. For the small icons, it is worth checking that the Othala strokes fall only on whole pixels, with no half-covered grey pixels.